When opening or reading a database file fails, the fatal file error takes the system's reason from errno, a channel that only works where failures are reported that way. Each platform layer should instead give the system's own text for its last failure, so the diagnostic stays accurate on every platform.

Right now the header's contract says a failed call leaves the system's error number in errno. kv_diag_fatal_file(path) then probably reads errno itself to report the failure. That ties the portable code in kvfile.cpp to POSIX error numbers. A platform whose failures come from elsewhere, such as handle-based APIs, would have to copy its code into errno, or the reported reason would be wrong. I considered passing an integer code instead, but its meaning would still depend on the platform. So I am having each platform supply the text itself, through last_error_text() returning std::string. The POSIX layer gets it from std::strerror(errno), which needs <cstring>.

Both call sites in kvfile.cpp, the failed open in the constructor and a negative read_some result in read_from, then pass that text to kv_diag_fatal_file. So kv_diag_fatal_file needs a second parameter, and its body should stop reading errno. I still need to look for other callers of it. The text has to be fetched right after the failed call, before anything else can overwrite errno. A test should open a missing path and check that the fatal message contains the system's text, for example the one for a missing file.